The script VM's accessors follow two naming styles. Lowercase getters and setters such as `memory()`, `interpreter()`, `request()`, `set_bootValue` and `set_instructionLimit` sit beside PascalCase ones like `GetCodeBase()`, `HostVariableAddress()` and `LoadScript()`. Callers cannot predict which spelling a member uses. I want one PascalCase style across the VM, engine, host and interpreter accessors, with tests and benchmarks updated to match. Behaviour must not change.

Right now the VM classes mix styles. Getters like `memory()`, `interpreter()`, `loadedScripts()`, `tables()`, `libraryCodeBase()`, `request()` and `bootFlagAddress()` are lowercase, and so are setters like `set_bootValue` and `set_instructionLimit`. Next to them are `GetCodeBase()`, `HostVariableAddress()`, `CallAt()` and `Step()`, which are PascalCase. I am moving everything to PascalCase, using a `Get`/`Set` prefix where the plain name would collide or read badly. Memory becomes `GetMemory()` and voices become `GetVoices()`, because a bare `Memory()` or `Voices()` probably clashes with a type name. `Interpreter()`, `Request()` and `Tables()` stay prefix-free since the existing call sites read naturally that way. Interpreter members follow the same rule: `StackPointer()`, `StackBottom()`, `ReturnRegister()`, `SetReturnRegister()`, and `Top()` on the memory.

This is a pure rename, so the behaviour and signatures stay the same. Every lowercase declaration in the headers has to change, and so does every caller in the native-table and host-interrupt tests, the engine and interpreter tests, and the benchmark. Const and non-const overload pairs such as the voices getter must both be renamed so neither is left behind. The existing tests already cover the behaviour. They only need to compile and pass unchanged in meaning, which confirms nothing moved. A last search for the old lowercase names across the project still needs doing, to catch any stragglers.